In frmDatalog::UploadDatalog, the busy pointer is set and reset through App().Notifier at each point: when the upload starts, when InitRCX fails, on each early-return outcome, at normal completion and in the VbError handler. Each time it goes back through the application state to reach the same notifier. This is noisy to read and inconsistent with other code that now takes the notifier once. The goal is a tidier upload routine. The pointer and status behaviour must stay exactly as it is.

UploadDatalog reaches the notifier through App().Notifier every time it touches the pointer. That happens once to set pointer 11 before "Uploading datalog..." is shown. It happens again to reset the pointer to 0 when InitRCX fails, in the NoCommunication branch, in the empty-datalog branch, in the RangeTooLarge branch, after a successful upload, and in the catch for VbError. Nothing about the notifier changes during the routine, so looking it up again each time is only repetition. The same cleanup is being done in BrickBusy and in the main-window test, which bind a reference once and use it throughout.

I'll bind Notifier& notifier = *App().Notifier after the early showList() return and before the toolbar is disabled. It must come before the try block so the catch handler can use it too. A file-local accessor function, like the notifier() helper another file has, is another option. Here a local reference is simpler and keeps the change inside this one function. Holding a reference across DoEvents() assumes App().Notifier is not replaced while events are processed. That probably holds because it is application-wide, but it is worth a quick check of where Notifier is assigned.

The behaviour should be identical: the same pointer values in the same order on every path, and the same panel and message calls. No other callers need to change. The existing tests that check Notifier::Pointer() and the override cursor should still pass. A datalog upload test that runs an early-return path and the exception path would confirm the pointer ends at 0 each time.